When the media source is a pipe or other non-seekable stream, the picture survey opens the input a second time to look for bars or fields. That consumes the stream, so the later conversion has lost data. For such inputs the survey should skip that deeper pass.

surveyPictures builds a survey from what it already knows. It returns early only when neither findBars nor findFields is set. Otherwise it goes on to create another MediaInput and decode sample frames, taking up to kFramesPerPoint at each point and skipping up to kMostSkipped early frames. With a file this is harmless. With a pipe, that second read drains bytes that cannot be rewound, and the conversion that follows gets a truncated stream. The cleanest guard is to widen the existing early return so it also fires when source.source().seekable() is false. The caller then gets the partial survey without bar or field detection, rather than an error. Buffering the pipe so it can be replayed would cost memory and complexity for a detection that is only advisory.

I'll add a short comment explaining why. While in the decode loop I'll also wrap the overlong receive-frame condition, with no change in behaviour. I still need to check whether callers assume bars or fields were always detected when requested. A test should feed a non-seekable source with findBars set, confirm the survey returns without reading more, and confirm the conversion still sees every frame.